After a prune deletes old recordings from the archive, a card that still holds those files is counted wrongly by the card tally. The tally reports the pruned files as new and the card as not fully archived, even though the import leaves them on the card. This causes false "new files" prompts every time the card is inserted. The tally should instead count such files as let go and not as new. The exception is a file that has changed on the card since, which is still new. A pruned file restored to the archive (for example from the trash) should count as archived again.

Right now `LuCardTally::of` walks the candidate names the import would use. It starts with the placed name, then tries `besideName` variants while each one exists. For each, `archivedAt` checks the file against the log. If nothing matches, the file counts as new. A pruned file has been deleted from the archive, so the loop either never runs or stops at a free name. The tally then calls it new. The import treats the same file differently: it sees the log line marked pruned and leaves the file on the card. So the tally and the import disagree.

I want to mirror the import's decision. After the loop, `path` is the first free name. If that name's log line records this same file as let go earlier, I count it in `result.letGo` and skip it. I'll reuse `LuArchiveImportMatch::letGoEarlier` so the size and time slack rules stay identical to the import's and can't drift apart. Computing the relative name needs the folder-joining logic in two places, so I'll pull it into a small lambda.

`archivedAt` also rejects any log line with `pruned` set. That is wrong when the file has been put back in the archive, or when a prune failed to move it. In that case the file is present and matches, and the import would clear the mark. So I'll drop the pruned check there.

Tests should cover three cases:
- a plain pruned file counts as not new and leaves the card fully archived;
- a pruned file that was later rewritten on the card (new size or time) counts as new;
- a file put back from the trash with its original time counts as archived again.

I still need to check that `Result` has a `letGo` field and whether `fullyArchived` should treat let-go files as done.